Controls tell their observers (the renderer's views) what changed by passing a property name as a string. A misspelled name like "Selcted" compiles and then silently never matches, and "" quietly means "everything". Change notifications should be checked by the compiler, and the chart test should keep working after the switch.

Today TControl::Changed takes a std::string_view, and Observer receives one. TChart raises "Title", "Series", "Range", "Bands", "Points" and "Selected". The Qt Adapter compares against literals, and an empty string means "resync everything". Any typo on either side is invisible until a widget fails to update. I am replacing the names with an enum class listing every property the controls raise, with an explicit All in place of the empty string. I prefer this to string constants because it makes the compiler reject unknown names, and equality checks stay as simple as they were. Adapter's header now includes the real control header rather than a forward declaration, so that Sync can name the enum, though an opaque `enum class TProperty;` declaration would also have served.

Every Changed call site, every Sync override, and every observer lambda must switch over. Each test that collects properties as strings must too. The chart test should collect the enum values and still pin down two things. SetPoints reports Points. A successful UserSelect reports Selected, runs OnSelect once, and is refused on a hidden chart.